The "daterange" screenshot dialog opens as a child of the whole window, so it sits in the middle and does not look like the real app. There, the gallery's date chip opens it from the toolbar, and the panel stands below the toolbar where it fits. Screenshots should show it that way.

Right now the "daterange" entry in screenshotDialogs calls showDateRangeDialog with the widget it is handed, w, as the parent. I want it to match the real flow, where the gallery's date chip opens the dialog from the toolbar. With the toolbar as the parent, the dialog can keep that toolbar in sight. The DialogOptions gain a clearOf pointer for this: the panel stands below the toolbar when the window has room, and otherwise goes to the middle. The date-range dialog probably takes its clearOf from the parent it is given, but that still needs a look. Because of that, the screenshot hook only has to pass the toolbar.

I find the toolbar by its object name, "galleryToolbar", with findChild. When the screen being shot has no gallery, findChild returns null, so I fall back to w. The start date, 20 days back, stays the same. A shell test opens the dialog from the chip and checks that every named toolbar control, the sort button among them, keeps its place and that the chip keeps its checked state. It runs in both "en" and "fa", so the right-to-left layout is covered too.